In the browser view tests, the check in kept_view_waits_on_the_last_file that a kept view shows the start of the document hand-writes its own JavaScript round trip and wait loop. It duplicates the file's existing script helper. That helper can only target a view's current page, not a page captured earlier. The test should reuse the shared helper, so the waiting behaviour lives in one place and stays consistent.

Right now `js` takes a `BrowserView`, looks up the `QWebEngineView` child through `engine(v)`, and runs the script on that view's page. It waits in 20 ms steps until the callback fires. The `shows_start` lambda in `kept_view_waits_on_the_last_file` can't use it. It needs to run the script on a specific `QWebEnginePage` it captured into a `QPointer`. It then compares that pointer with `kept->page()` to detect that the page was swapped mid-check and retry, up to three tries. So the lambda rebuilds the shared `done`/`ok` flags and the `kLoadWait / 20` polling loop by hand.

I'll make the core `js` take a `QWebEnginePage*` and keep a thin `BrowserView` overload that forwards `engine(v)->page()`. Existing callers stay untouched, and the lambda can pass its captured page directly. I prefer this to adding a second copy or a page-fetching callback because the page is the real dependency. The lambda keeps its guard: it still returns the result only if `page` is non-null and still equals `kept->page()`, otherwise it loops. I should check that the helper's wait bound matches the lambda's `kLoadWait / 20` loop, so that no timing changes. The test should still pass, still retrying when the page is replaced while the script runs.